On a production line the command-line download is run by operators, not developers. Everyday slips must not reach a board: a misspelt file name, a binary file given as HEX with no one to answer the prompt, a log file that cannot be written, or a mistyped option. Each should end the run with a clear message and the right exit status before the port is opened. The line also needs three things. With --wait-port, a run waits for a USB adapter that is plugged in after it starts. With --sync-seconds, the synchronisation window can be set. With --log, each run keeps a timestamped record.

The console-run tests in this file already drive the real program through Bench and check its output and exit status with matches. They simulate the bootloader with TargetSim. None of them asks whether the board was touched when a run failed early, and none covers the production-line options: waiting for a port, a longer or shorter synchronisation window, and a written record. Those behaviours now exist in the command-line download path. The startup code passes portWaitSeconds to the link choice and lets syncSeconds reset both TmrSyn and the second-phase window. The run log gets a first line describing the run. The tests should hold them in place from the operator's side.

The key claim for the mistakes is that nothing is sent to the board. A simulated target would answer, and that hides the question. So I give each case a bare pseudo-terminal from PtyPair and pass its slave path in place of BOARD in the arguments. Once the program has finished, the bytes collected on the master side tell me whether the port saw traffic. received() is not const, so the const object needs a cast. That is ugly, but it keeps each case's fixtures immutable.

I put the cases in one table: arguments, expected exit code, a pattern for the whole error output, and whether the board is touched. A missing flahs.hex gives status 1 and names both the file and the system reason. flash.bin given as a FLASH file triggers the "not an Intel HEX record" question. Because the input is closed and is no terminal, the program answers N itself and reports that the download stopped before the port was opened. A log path of "." cannot be written, so that is status 2 with advice to give another --log. The misspelt --sync-secs is refused with status 2. The output is the usage line and then the new reason line saying it is not an option and that --help lists them. This matches the refusal text the startup tests now expect in the box. The last case is the control. --sync-seconds 1 against a silent pseudo-terminal must touch the port, fail with status 1, and say the bootloader did not answer within 1 s. Without it, the other cases could pass only because the harness never writes.

Matching the whole error output matters. A prefix check would let extra lines through, for example a stray settings warning. The comments in the startup tests say a missing settings file goes unmentioned in a command-line run. The system's error texts vary, so I leave them as wildcards.

For the waiting run I start the program on a device path that does not exist yet, with --wait-port 30 and --log runs.log. I read standard output until the "Waiting up to 30 s for <device>" line appears, and I require it to be the first output. Only then do I create the device with TargetSim in --once --link mode, so the plug-in really happens after the run has started. The text I already read is prepended to the final output. Then I check three things: "Waiting up to" occurs exactly once, the run exits 0, and the download line is followed directly by "Summary: outcome=downloaded".

The record should be checked as one pattern, with every line stamped date and time. It starts with "Run started" giving the version 1.21, the FLASH name and the port. Then come the wait, the opened line, the 129 and 0 line counts, the success line and the summary. Between the opened line and the counts I allow anything, because the synchronisation messages there are not what this test is about.